When a job's local delivery needs an external module and no module place is free, or the site's stop ends a module that is running, the job should not be treated as failed or as a counted try, because nothing was actually done for it. Today delivery has no notion of a module place. What is wanted: when no place is free, the job is put back to wait its turn before any mail service sees it. When the stop ends a module, the job also waits its turn, unless another service already took the message. Either way, the job is pending again shortly and no try is counted.

Today DeliverLocally asks the services in a fixed order: lists, then the auto-responder (lists skip it), then documents, then modules, then the alias step. It folds their answers into one status. A module that fails makes the delivery fail (status 8 in the table) unless another service took the message. Nothing checks whether a module can run at all. The sender side has no status that means "nothing happened, come back soon". It only has kTemporaryFailure, which logs the tries and adds a 449 host-history line. So a job held up by a busy module pool, or by a module the stop killed, would likely be charged as a real failure.

I'll have the engine ask ExtModuleService::TakePlace before any service runs. Its answer is 0 when a place is taken, 1 when there is no module, and 2 when none is free. On "none free", DeliverLocally returns a new waits-turn status (10) at once, so no service has seen the job and running it again later does no harm. A module answer meaning "ended by the stop" maps to the same status, unless an earlier service such as documents already took the message; then the normal outcome holds. I want a status separate from temporary failure. The point is that no try is counted and no host history is written. On the sender, kWaitsTurn records nothing in RecordStatus. OnWaitsTurn sets nextSendTime to now plus SMTPSender::kWaitTurnSeconds and reschedules; if rescheduling fails, it hands the job back. VirtualAgent has to start the module service before the sender. It also has to stop it, ending the running process groups and refusing new starts, after the listeners and before the sender stops.

In the test, I add a place field to Calls and have FakeModules answer TakePlace with it. The Case table gets a place column with a default of 1, so the existing rows keep their meaning. The new rows pin down four things. "None free" gives status 10 with an empty order. A taken place with a module answering 0 runs the full chain. A stop-ended module gives status 10 with no alias step. The same module with documents taking the message still ends at the alias step with status 1.